The main window's tests check the logo and font state through the window's settings object and through a Favourite's flat logo fields (printLogo, logoFile, logoPosOption). The envelope being composed is the Composer's job now, and a favourite's logo is one grouped record. The tests should check what the envelope will actually print and what a favourite holds: the logo's on/off, file and position, and the fonts. That keeps them meaningful once the window stops keeping its own copy of that state. Recalling a favourite saved with the logo off must still turn the logo off.

Today these tests ask `w->settings()` for LogoFile, LogoPosOption and Fonts after a recall. They read a favourite through `logoFile` and `logoPosOption`, and set `printLogo`. The rest of the work moves the logo of a favourite into a grouped `logo` member, with fields `on`, `file`, `position` and so on. `on` is a bool, no longer a 0/1 int. The window also sends composition edits through its Composer, which emits `changed` to drive the view. Checking the old settings fields would test state that is no longer where the envelope gets its logo and fonts, so the assertions have to follow the new owner.

I could keep reading `settings()` and copy values into it from the composer. But that would keep two sources of truth, and the tests would pass while the printed envelope was wrong. The better way is to assert on `w->composer().Logo()` and `w->composer().Fonts()`. Those accessors probably need the window to expose its composer, and whether that accessor already exists still needs a look. In `PropertiesNeedOneItemAndSetTheSkipFlags` the favourite now sets `f.logo.on = true` and `f.logo.file`, not the int flag. frmFavProps takes the same Favourite, so its internals probably need the same rename.

Two edge cases matter. First, checking the box and then recalling a logo-off favourite must leave both the checkbox and the composer's logo file empty at position 0. Second, recalling must restore only the favourite's items, so fonts stay at `DefaultFonts()` and copies stay at 1. The saved favourite should still hold an empty file and position 0, and the menu entry and Edit action should still update. Saving to and loading from the store should still write PrintLogo as 1 or 0 so the on-disk format does not change.